The stream server lets anyone who reaches the port watch, and any web page on any origin can read the browser stream with fetch(), because every browser answer allows all origins. We want viewers to be checked before they are admitted: a viewer who needs a password gets a 401 with a Basic challenge, one who is not permitted gets a 403, and one with too many wrong passwords gets a 429 and is told to retry later. Each refusal carries a short plain-text reason. Browser answers should allow only the origin the program approves, or none, so another site cannot read the stream.

Today the response helpers know three statuses: 200, 405 and 503. `StatusLine` maps `Ok` and `MethodNotAllowed` to their lines, and `ServiceUnavailable` breaks out of the switch to the 503 line. `WebmRefusedAnswer` and `WebmStreamHead` both hard-code `Access-Control-Allow-Origin: *`. In the refusal it is the first header after the status line, and in the stream head it sits right after `Content-Type`. Nothing here can turn a viewer away for who they are, and nothing can name one specific origin or leave the header out.

The enum gains `Unauthorized` (401), `Forbidden` (403) and `TooManyRequests` (429), so `StatusLine` needs matching cases. The server's new `Allowed` step maps the access check's verdict onto one of these and sends a refusal. I need a builder for that refusal. A 401 must carry `WWW-Authenticate: Basic realm="kavaroXP"` so a browser or player prompts for the password. A 429 gets `Retry-After: 60`, which matches the body "too many wrong passwords: try again in a minute". A 403 just says "not allowed", and a 401 says "password needed". `Content-Length` always comes from the body's size.

The origin has to become a parameter with three meanings: "*", the page's own origin, or empty for no header at all. `StreamResponseHead` takes an initializer list, and a list cannot leave out an element depending on a runtime value. Writing every combination out twice would double each call site. Instead I build the head without the origin and then insert the line into the string. A small `HeadFor` helper places it directly after the status line, found as the first "\r\n". That is probably where the old refusal head put it, since it was the first header in the list. `WebmStreamHead` keeps its old order by inserting after the line that holds `Content-Type`, which is always present there. When the origin is a specific page rather than "*", I also add `Vary: Origin` so a cache does not reuse one origin's answer for another.

Keeping existing output byte-for-byte matters for callers that don't care. The declarations default `allowOrigin` to "*", so `WebmRefusedAnswer("full")` and `WebmStreamHead(codecs)` should produce what they did before. The server now passes the origin it worked out. For ASF players, `Allowed` passes an empty origin to the access refusal, because players send no Origin and gain nothing from CORS headers. In that case `HeadFor` returns the head unchanged. The server side is being written alongside this: `SetAccessCheck`, `SetOriginCheck`, `RequestTarget` and `RequestHeader`. `Admit` and `AwaitStart` pass the origin through, probably into their own refusals, and I still need to check that those paths hand `allowOrigin` to `WebmRefusedAnswer`.

There are some edge cases. Splicing relies on the status line ending in "\r\n". Every `StatusLine` branch I am adding does, and so does the 503 fallback, which I should confirm. If an origin is not approved, the result is an empty string, so no origin header is sent and the browser will not expose the answer. That is the intended outcome, not an error. The origin value is copied into the header verbatim, so it must be the exact string the origin check approved.

Tests should compare whole heads. With "*", the 503 refusal and the stream head should equal the old layout exactly. With a named origin, the header should carry that origin followed by `Vary: Origin`, in the same position. With an empty origin, no origin line should appear. For `AccessRefusedAnswer`, each of the three statuses needs its status line, its extra header (the challenge for 401, `Retry-After` for 429, none for 403), its body, and a `Content-Length` equal to the body's length.